The screen figures overcount dropped frames. At the moment a frame counts as shown only when its marker was read from the screen. So a repaint that was overtaken, or that held no whole marker, counts as showing nothing, and every frame it may have shown is counted as dropped. The dropped percentage should only count frames the screen provably never showed. Separately, the first time the screen showed each read frame should be available to other figures.

Today a frame in the cell counts as dropped when it was never read and a later frame was. Frames after the last read are left out. An unread update, whether overtaken by the next one or holding no whole marker, therefore contributes nothing. The test case makes the gap clear: reads of 0x10, 0x30 and 0x50 with one unread update between them give 3 shown frames. That unread repaint could well have shown a frame between 0x30 and 0x50. I want the rule to be that a repaint shows at most one new frame. An unread repaint may have shown one frame presented before it, lying between the frames read by the reads around it. A frame is dropped only when fewer repaints came between two reads than frames were presented between them. An unread repaint with no read after it tells us nothing. The test should now expect shownPerS of 4 over the stretch, dropped as (89 − 4)/89, and a separate readPerS of 3.

The implementation probably needs the unwrapped frame each read showed, plus, for each update, the next first-read frame after it as an upper bound, so that an unread update is credited only below that bound. I also want to expose FirstShowings, which returns the first read of each frame in [from, to) in frame order. The copy-slip check in the identity figures can then compare matched copies against first showings. Its declaration belongs in this header, and the file-top description of "shown" and "dropped" needs rewriting to match.